The inline rich-text editor has no undo or redo. A slip while typing, a pasted block or a misapplied bold or highlight can only be fixed by hand. Control+Z should undo the last editing step, and Control+Shift+Z and Control+Y should redo it. Steps should match what a user expects, with words, line breaks, pastes and formatting toggles each undone one at a time, and the selection restored. Undo must stop at the fragment the editor was opened with. These keys should act on the field's own history and not reach anything around it.

The editor today wraps an InlineStyleController in a TextView. It has a placeholder, an optional toolbar, and an onKeyPress handler that only looks at Control plus b, i or u. Nothing keeps past states, so Control+Z either does nothing or goes to whatever surrounds the field. I'll put a history object, InlineStyleHistory, next to the controller. It is built from *controller_, so it has to be declared after controller_. It is exposed through history() so tests can reach it. The history probably groups its steps by watching the controller's changes. Keystrokes mark where typing happens, so onKeyPress calls keyPressed() first. Paste doesn't arrive as a key the same way, so I connect "paste-clipboard" with g_signal_connect to call expectPaste(), which makes even a short paste its own step. I store the gulong and disconnect it in the destructor so the handler can't call into a history that has already been destroyed.

In onKeyPress I compute the lowered keyval once. I check Control+Shift+Z before the plain-Control early return, because otherwise it would bail out. Both undo and redo consume the key. The b/i/u switch then reuses the lowered key. Tests should type real keys and press toolbar buttons, then undo step by step back to the opened fragment and no further. They should check the first step's selection, and confirm that both redo keys restore the final HTML.